Closing the merge window while "Merge Files" is running does not stop the merge. The close is held back, and every remaining archive is still checked, extracted and merged. The merge only stops when the whole program ends. A user who closes the window should get the merge stopped promptly. Archives that were not reached should be reported as not merged, and the program should stay responsive while this happens.

Today each merge builds its own gui::BusyAnswers inside WindowView, from the program's ending window alone. Its guard holds back the close of every other window, and Answer() only reports the program ending. So a close of the merge window is swallowed and has no effect on the merge. The zip control's check and extraction also never call back, so a long extraction cannot be interrupted at all. To fix this, I want one BusyAnswers created once per PushButton1 run. It will know both the ending window and this window's own widget, and it will record when its own window is closed. That object is passed to DoMerge and mergeArchive instead of each view making its own, so the header signatures change. I also give the zip control a keep-going callback that answers at the merge's pace. That way, a close stops a check or extraction at once.

In PushButton1's loop, an archive reached after the close gets a "NOT merged" results line and counts as not merged. It is not skipped silently, so the results box still appears. The program's end keeps its early return. Tests should check that a close in the middle of a run stops at the batch boundary and merges nothing further. They should also check that letting the windows answer does not change how often the merge syncs compared with the merge command.